The test sources drift from the project's formatting style. In the options menu test, the trailing comments on neighbouring lines don't line up. The designated-initializer assignment to session.options is also wrapped by hand in the middle of its field list. Other test files have similar hand-wrapped lines. I want the tests to read as the formatter would lay them out, so that later edits produce clean, reviewable differences. Behaviour must not change.

In the OptionsMenu test, three neighbouring lines carry trailing comments: the check that mnuMusic equals musicBefore, the line setting SoundEffectsOn to false, and the head of the loop over on. Each comment sits wherever its line happens to end, so they form a ragged column. Further down, the assignment of ShowSuitsAndScores, DebugMode, DealSpeed and SoundEffectsOn to session.options breaks after DealSpeed and continues on an indented line. That is a manual wrap, not what the formatter produces for a braced list that fits on one line after the opening brace. I'm sweeping the other test files the same way, for example collapsing the short one-statement for loop over sides in the melds test. That sweep sits alongside the Shown helper change, which now always prints the two pile places and so rewrote many expected table strings.

I'm only re-running the formatter here rather than restructuring anything. Hand-aligning or splitting the initializer differently would just be undone the next time the formatter runs. The fields and values assigned stay exactly the same. The comments' wording is unchanged, only their column moves. So ApplyOptions still sees speed 0, debug on, suits off and sound off, and the following expectations hold as they are. No new test is needed. The existing OptionsMenu test should pass unchanged, since the edit is whitespace only.